Many test files build the same plain one-colour picture by hand: a QImage of a given size in RGB32, filled with a colour. The print tests' photo helper does this too. That repetition should go. Every test should get a solid-colour picture from one shared place, so that all of them make it the same way.

In this print test file, photo(width, height) makes a QImage in Format_RGB32, fills it with Qt::darkCyan and wraps it in a ComposedPicture. The template, imaging and CUPS tests repeat the same three lines, and so does the picture helper in the drop window, with white or a passed-in colour. The shared support header of test pictures already holds noisyPicture, so a one-colour maker belongs beside it. It takes a width, a height and a QColor and returns the filled RGB32 image. That header then needs QColor included.

Here, photo should call that helper and add an include of support/Pictures.h. Its size, colour and format stay as they are, so the PDF sizes and pixel counts the tests check should not move. I keep photo as a local wrapper because it also builds the ComposedPicture. The existing print tests are enough to check this: they should pass unchanged.